The video widget does far too much. It shows a camera picture and handles the archive search zone, but it also drives its own libvlc player. It builds the live and archive stream URLs and works out the server and session values. It polls the player state, retries failed opens, manages double frame buffers for libvlc's video thread and posts its own resize event. Because of this, playback cannot be reused or tested apart from painting. The way a camera's server is reached is also repeated elsewhere, for example in preview loading. The widget should only display and forward, and playback should live in a reusable engine.

The private class holds everything the widget uses to play. That includes the libvlc_media_player_t pointer, a QTimer that polls the player state, and retry counters. It holds the mode (none, live, archive) with quality, speed, start and end ids and times. It holds two frame buffers sized at five bytes a pixel with a 768 by 576 minimum, and mutexes for the image and the frame size. It holds atomics for repaint pacing and for which buffer the decoder writes into. The widget also builds the /flv/live and /flv/archive query strings and defines QuorvelVideoResizeEvent, which it posts from the video thread. Painting and search-zone code shares a class with all of this thread-touching machinery, and that is the real problem.

I plan to move the engine into a Core::StreamPlayer that VideoWidgetPrivate owns through a unique_ptr. The widget keeps rotation, scale mode, the picture rect, the progress label and movie, the status text, the single flag and the search zone. Its playback slots forward to the player, and one onStateChanged(StreamPlayer::State) replaces polledState. A streamPlayer() accessor exposes the engine. The resize event type also moves into Core as VideoResizeEvent. I keep the QuorvelVideoResizeEvent name as a using-alias so existing handlers still compile. An alternative would be to keep the engine inside the widget and only move helper functions out, but that still leaves the video-thread buffers inside a QWidget, so I am not doing that. The endpoint logic, meaning local server host and port with a percent-encoded camera password versus the SessionManager session id, gets factored out so PreviewLoader can share it. The widget's copy of that logic goes away.

Some things need care. mediaPlayer() still has to return the player's libvlc handle, or null when the engine failed to start. The static lock, unlock and display callbacks stay on the widget, with the widget as the opaque pointer, so they probably have to forward into the stream player. I need to check that this wiring keeps the buffer-A/B hand-off intact. The event type value User + 21 must stay the same if anything filters on it. Every remaining user of the removed widget members needs a look.

Tests should cover a few things. The live and archive URLs the engine builds should match the old query strings exactly, including the speed and codec parameters. State changes should reach the widget's status text. Retry after a failed open should still happen. The widget should repaint when the player delivers a frame.